Transact currently takes the first datagram that arrives as the gateway's reply, even when another host sent it. A stray or flooding sender on the network can then produce a wrong result or crowd out the real reply. The reply should be the one sent by the address the command went to. Foreign datagrams must not end the wait. A command sent to a broadcast address must still get an answer.

Right now the shared Exchange sends the command and pauses without reading. Then it accepts whatever datagram comes first. Nothing compares the sender with the destination, so any host on the subnet can answer for the gateway. A burst of foreign datagrams can also fill the socket buffer during the pause and push the real reply out. I'll record the destination address in start and move the pause into its own step. For a single-gateway exchange, that step keeps reading and sorting datagrams while it pauses. The receive step then waits for the first datagram from the destination. Foreign datagrams that don't decode are dropped. The first foreign one that decodes is kept and used only if the gateway says nothing before the time-out. That fallback keeps broadcast addresses working, because only other addresses answer them.

Edge cases: a flood that never lets the socket run dry must not keep the wait open past the deadline. A gateway datagram longer than the buffer still counts as a failed receive. A reply time-out of 0 still means no limit. The header comment on Transact needs updating to describe this. Tests should check three things: a foreign datagram doesn't pre-empt the gateway's reply, a broadcast command still gets its decoded reply late, and stop requests still return kStopped at once.